Opening a .bmp whose header claims an enormous size should count as a failed load. Today the reader sizes its pixel buffer straight from the header's stride and row count, so a bad or hostile file can throw out of the reader or ask for an impossible allocation instead of showing the usual "load failed" message. Separately, handling of dropped files should work one path at a time and report what each dropped path is: skipped, a folder with its bitmaps, or a single bitmap. That lets the window add each one itself and lets each case be tested on its own.

ReadBmpConvertInput checks the headers, copies the info header, then calls in.vPixels.assign with nStride * nRows and reads the pixels at nOffset. Nothing bounds that product. A header with a huge width or height makes assign either throw std::bad_alloc, which nothing here catches, or request a size vector cannot hold. Every other malformed file already returns BMPREAD_NO_FILE, which callers probably turn into the BMPCONV_LOAD_FAILED message, so an oversized picture should take that same path.

I plan two guards. First, I compare the product, widened to unsigned long long, against PTRDIFF_MAX / 2. That is a generous cap that still rejects sizes no allocation could meet. Second, I wrap the assign in a try that catches std::bad_alloc and returns BMPREAD_NO_FILE, because a size under the cap can still fail on a real machine. Checking against the file's length could also work, but the later ReadAt already fails on a short file; what is missing is only protection for the allocation itself. The guard needs cstdint for PTRDIFF_MAX and new for bad_alloc. I cannot see the types of nStride and nRows from here, so I should check that their product cannot wrap before the cast.

For drops, CollectDroppedPaths does several jobs at once. It makes each path relative, expands folders through EnumFiles, keeps "bmp" files, and removes duplicates through AddUniquePaths. That de-duplication only works within one drop, so it probably repeats what the list control's adding does. I will replace it with ReadDroppedPath, which handles one path. It rewrites strPath to its relative form and returns DROP_SKIP, DROP_FOLDER (with the found files in vFiles) or DROP_FILE. OnDropFiles then loops over the dropped paths, calls AddItems for a folder and AddItem for a file, and does nothing on a skip. AddUniquePaths then has no caller, so it goes, along with its declaration. ContainsPath stays, and the header enum documents the three outcomes.

The tests should check ContainsPath directly, including that case counts and that the ".\\" prefix matters. For each kind of drop they should check the kind returned and the rewritten path: a "bmp" file, an upper-case ".BMP" file and a ".txt" file (both skipped), a folder whose files are compared after sorting, an already-relative "rel.bmp", and a path on another drive. The window test helpers can fold the 8-bit and 24-bit picture builders into one BmpRow function.